Every Qt-based test fixture (the voucher window test, the print window test, the plain Qt form test) starts and stops the application by hand. Each one initializes tk::app, installs the Qt widgetset, swaps in a recording message service and tears it all down in the right order. This copy-paste drifts easily, and a missed step breaks teardown. Tests should get this behaviour from one shared place.

Right now WindowTest derives from test::EngineTest and does its own setup. Its SetUp calls tk::app().initialize with "Brenvik", keeps the result of tkqt::install in widgetset_, and swaps in a tk::RecordingMessageService while keeping a raw pointer in messages_. TearDown resets widgetset_ before tk::app().reset(), because the windows have to go before their forms. PrintWindow holds the same lines word for word, and QtFormTest holds them too except that it initializes with "시험". I want one mixin template in tests/support/QtApplication.h that wraps whatever base the fixture already uses. A template keeps EngineTest and ::testing::Test fixtures on the same helper, where a single base class would force one hierarchy. The mixin provides startApplication(name) and stopApplication() and owns the widgetset and the messages pointer.

The order inside stopApplication must stay the same: widgetset first, then the app reset. In WindowTest, stopApplication must run before fmBrenvik is cleared and before EngineTest::TearDown. Setup stays after the demo data and alias are loaded, and createForms still comes after startApplication. Any test body that reads messages_ needs that member to be reachable from the mixin, and I still need to check those bodies. The existing window tests passing unchanged is the check.